Every assignment of one bitmap to another currently allocates a fresh deep copy of the image, even when the target already has the same size and format. This matters most when a display refreshes repeatedly as a slider moves: each refresh faults in megabytes of new memory. Same-sized assignments should reuse the target's existing storage, and the copy must stay independent of the source.

Right now TBitmap32::Assign always replaces fImage with aSource.fImage.copy(). That gives a deep copy, which is needed: a shared QImage would let a write through a Bits() pointer taken before the copy show up in the other bitmap. But it also throws away the destination's buffer and allocates a new one on every call. When a display is refreshed continuously while a slider moves, that costs a fresh multi-megabyte allocation each time. When the destination is non-null and matches the source in size and format, I can copy the pixels into the existing buffer instead. I use std::copy_n over Width()*Height() elements from aSource.Bits() into Bits(). That is still a deep copy, and it keeps the destination's memory.

The null check matters, because a null image has no buffer to write into. The size and format check guarantees the element count fits. The element count assumes rows are packed with no padding, which probably holds for 32-bit pixels but is worth confirming. Calling the non-const Bits() could also detach if the destination's QImage is shared, which may allocate anyway; that needs a look. The other fields (clip rect, outer color, draw mode) are copied either way. A test should check that same-size assignment copies the pixels, keeps the destination's Bits() pointer, and leaves the source unchanged by later writes. A different size or format should still reallocate.